When a print job names a job ticket but the ticket's pieces have no place in the output, the filter fails the job and keeps the ticket for a retry. Every retry then fails the same way, and the kept ticket stays around until it ages out. A ticket like that should be refused for good on its first failure. Read or write failures should still leave the ticket for a retry. Jobs that name no ticket should not touch the cache folder at all. The print tests should check this, and they should no longer hold the ticket-file lookup tests.

Right now `RunPrintJob` calls `LoadJobTicket(job.options, job.jobId)` for every job, and `StreamJob` returns false both when `TicketInjector::Create` cannot place the pieces and when reading or writing fails. The caller cannot tell these apart. A retried job gets back the ticket kept under the jobs folder in `.quill-cqf`. So a ticket whose pieces name a site the injector does not know, such as piece 77 in the existing test, keeps coming back on every retry. It only goes away when a later print finds it older than a day.

The fix I want is for `StreamJob` to report the specific failure where it happens. I'm adding a `bool* unplaceable` out-parameter that defaults to `nullptr`. It is set only on the branch where `TicketInjector::Create` fails, before anything is written. Because of the default, other callers of `StreamJob` need no change. I considered matching the error text for "site" in the caller, but that ties behaviour to wording. I also considered having `RunPrintJob` build the injector itself to find out first, but that duplicates work `StreamJob` already does. Read and write failures must leave the flag false, since those can be passing problems and a retry may still succeed with the kept ticket.

On the caller side, the ticket lookup moves behind the cache folder. `RunPrintJob` opens a `CacheFolder` only when the options mention `CreatePostscriptDataFileKey()`. If the folder cannot be opened, the job fails with the error. It then prunes old kept tickets and takes the job's ticket through a `TicketStore`. After streaming, if the flag is set and the cache is open, it drops the ticket. The comment above that call should say why: a retry would find the same thing. A job with no ticket key never opens the folder, and `unplaceable` can only be set when pieces were passed in. So the `cache` check is a guard, not a real branch. The key check is a plain substring search, which is probably fine because the store still parses and confines the name itself.

Because the lookup lives in the store now, this print-side test file should stop including `TicketFile.h` and drop the `TicketFileTest` fixture. That covers its cases for loading and deleting the named ticket, retried jobs keeping their ticket, another job being refused, day-old pruning, and the refusal cases for missing, malformed, out-of-folder, state-folder and symlinked names. Those behaviours belong with the store's own tests, and I need to make sure they exist there. The file's header comment should then describe only the placement and refusal side.

The one test that stays, streaming with an unplaceable ticket, no longer needs `Paths::SetRoot` or the cache folders. It becomes a plain `TEST(StreamJob, ...)` with its own `TempDir`. It should pin down three things: `StreamJob` returns false, it sets the new flag to true, and the error still mentions "site 77". The existing check that nothing is written stays with it. It would also help to have a case where a read or write failure leaves the flag false.

Elsewhere, the command handling that remembers per-queue state also moves to the cache folder, with paths relative to the folder. The block-commands test now gives the popup data command a per-user plist. Those changes ride along, but this file only needs the `StreamJob` signature and the removed fixture.